ReadFileIntoBuffer trusts the size a file reports. A huge or sparse file, or a bogus path that claims a vast size, makes it try to allocate that much memory, which can take the game down. Files beyond a sane cap should be refused with a warning, and the read should fail cleanly. The tests also need to pin down that Initialize points the decoded-sound cache at the product's own folder.

Right now ReadWholeFile gets the size with p_ftell, checks only that it isn't negative and that the seek back works, and then builds a std::vector<uint8_t> of that size. Nothing in between limits it, so a file that claims gigabytes turns straight into an allocation of that size. A sparse file shows this best: it takes no disk space but still reports a large size. I'll compare the size against ZestAppBase::MaxReadFileSize and, above that, log a warning and return nullopt. Below the cap I'll still guard the resize against std::bad_alloc, so a tight-memory machine gets a logged failure instead of a crash. A short read already counts as failure, and that stays as it is.

For the test, I'll create an empty file in the test folder and resize_file it to MaxReadFileSize + 1. That is exactly one byte over the bound, so it checks that a size just past the cap is refused. I'll add this file to the existing failure cases, which also check that the buffer's previous contents survive. Separately, the Run test should check that after Initialize, SoundCache::ProductName() equals the productName "Run". Then it should put back the saved value so later tests don't inherit it. That keeps the test from leaking global state, whether or not the renderer skip triggers afterwards.